When a serial port can't be opened for lack of permission, the failure message tells the user to join the device node's group and log in again. It does this even when that group has no read and write rights on the node, for example a node that only its owner may use, or one the group may only read. Joining the group would not help in those cases, so the advice is wrong and costs the user a logout for nothing. The message should name a group only when joining it would actually let the user open the device.

Today Group_To_Join asks faccessat, with AT_EACCESS so the caller's own effective rights are used, whether the node is readable and writable. If that fails with EACCES and stat succeeds, it returns the name of the node's owning group, or its number when the group can't be looked up. The mode bits are never consulted, so a mode with no group bits, or with only the group read bit, still yields a group name. The fix in that function is to require both S_IRGRP and S_IWGRP before naming the group. The port needs read and write, so a group with only one of the two is no more use than none. I'm not trying to work out whether the user is already in the group. The access check already covers the case where access would succeed, and the question here is only whether membership could help.

The new rule needs its own test, and making a node with a foreign owner and group takes root. So the test skips unless euid is 0 and asserts that a "dialout" group exists. For each case it creates a node, chowns it to uid 65534 and dialout, and sets owner read and write plus that case's group rights. It then calls Group_To_Join under Without_File_Override, which probably makes the check run with an ordinary user's rights rather than root's. The cases are: group reads and writes, so "dialout" is expected; owner alone, so empty; group only reads, so empty. A group that only writes is left out, since it behaves the same way as only reads.

The existing end-to-end test also needs care. An ordinary user cannot give a node away, so it can only make one that nobody may open. Under the new rule such a node has no group bits, and the message must no longer mention a group. I'll split its expectations on geteuid. As root it still expects the "group \"...\"" phrase and "log in again". Otherwise it expects the word "group" to be absent. The rest of that test stays the same, including the "Can't to open port!!!" prefix, the permission-denied text, port number 0 and no alerts.

I'll also note in the code's comment why group rights are checked. Root is already kept from being told to join a group by the effective-rights check.